When index maintenance deletes segment pages or flushed change rows, the database keeps those old record versions. Nothing reads them again, so they are not collected and the tables keep growing. Maintenance should make sure rows that no transaction can still see actually get freed.

Today the maintenance storage interface can delete segments and change rows, and it reports the oldest active transaction, which tells a flush what was committed. A delete in this database leaves a back version that is freed only when some later read finds it no longer needed. Our deleted segment pages are never selected again, and old change rows are only partly rescanned, so the garbage stays. I add to the interface a way to get the oldest snapshot an active transaction may still read, and two visits that read a deleted segment's pages, or the change rows written below a given writer. In Firebird these become COUNT(*) queries.

The oldest snapshot is the right bound, not the oldest active transaction, because an earlier snapshot may still read the old versions. A row deleted by a transaction below it is garbage. So maintenance has to remember what it deleted and which transaction deleted it, probably in the structure row and probably up to a fixed cap. On a later run it visits only entries whose deleter is below the oldest snapshot, keeps the rest waiting, and skips the change visit when there is no change bound. The Firebird storage and the index tables need these methods, and the structure has to encode the remembered list. A test with a fake storage should check that nothing is visited while the deleter is at or above the oldest snapshot, and that each entry is visited once after that.